The values tuples that the encoder builds itself are not all treated alike. The distinct-attributes path keeps its tuple out of the garbage collector's tracking, but the single-string path does not. Every such tuple should be untracked the same way, so collector work and behaviour stay uniform across encoder kinds.

In run_encoder, the read_distinct_attributes branch builds a tuple with PyTuple_New and calls PyObject_GC_UnTrack on it right away. The comment there argues this is fine because nothing else can reach its items. The string branch just below calls PyObject_Str on obj and returns PyTuple_Pack(1, text) directly. That tuple stays tracked, so it gets no such treatment even though it is made here and owned only by us in the same way. A one-element tuple holding a str cannot form a cycle, so tracking it only gives the collector extra work.

I'll keep the packed tuple in a Ref, untrack it only if PyTuple_Pack succeeded, and return it. Untracking a null pointer must be avoided. I'll also widen the existing comment so it covers every values tuple made in this function. The fallback that calls encode returns whatever the user's code gives back, so that result must stay as it is. A test could check gc.is_tracked on the values tuple from the string path, if the tuple is reachable from Python at all.